The benchmark's goals for the first keys after opening a list are unfair on some systems. The first key's save is measured against a plain first write made in a bare process, but the second and third keys are measured against the ordinary steady write. On a virtual machine that hands freed memory back to its host, the one slow write of tens of megabytes can land on any of the first few writes, not only the first. The second or third key then misses its goal for reasons outside the tool. All three first keys should be judged against an equal, fairly made baseline.

Today each start-up run launches a child with --tool-first-write. That child settles, idles for kIdleBeforeWrite, writes the result bytes once to a separate data\first-write.txt, prints first_plain_write_s and deletes the file. BoxesAt takes the median of those values over the runs, five when lines < kBigLines and one otherwise. It sets a 1.5x goal for first_key_file_s against that median. It sets a second 1.5x goal for later_first_keys_file_max_s, the slower of the second and third keys, against the steady write. The weakness is that second goal. The slow write the comment describes can fall on the second or third write after opening, and then the steady write is the wrong yardstick. The baseline write is also not made the way the saver makes its saves: it goes to a fresh side file instead of replacing the category's result file.

My fix makes the bare process do what the tool's first three saves do. It makes three writes, each after the same idle, each replacing tool.app.state.resultPath with the box's bytes. After each write it lets the replaced file go as the saver does. It reports the slowest of the three as first_plain_writes_max_s. The tool side then reports first_keys_file_max_s over all three keys instead of only the second and third. BoxesAt compares the median of the children's maxima with the tool's maximum under the same 1.5x goal. I considered three goals, one per key against the matching write. I rejected it because the slow write need not land on the same index in both processes, so per-position pairing would still misfire. Comparing slowest with slowest holds whichever write it falls on.

The ratio to the steady write stays useful, so I keep printing it, but with no goal, pointing at those writes instead. The first key alone still reports first_key_file_s, now as a plain Row, so a regression on it alone stays visible. The header comment in BoxesAt and the comment above the goals need rewording to say three writes and slowest. The failure check must look for the new key name: a missing first_plain_writes_max_s, or any plain_write_failed across the three writes, marks the first-write runs as failed. firstWrites then collects the maxima.

Writing into the real result file has a cost. The child overwrites the tool's output, and the next child or the full run must not depend on its old contents. That probably holds, because the bytes written are the box's own bytes, but the run order after the children still needs a look. Each write goes through the same replace-and-release path, so the three are comparable. Leaving the old side file behind is no longer a concern.

A test should pin down several things. The child prints exactly one first_plain_writes_max_s, equal to the largest of its three writes. The tool prints first_keys_file_max_s as the max of all three inFile values, not of two. A child output lacking the new key sets firstFailed. The report shows the goal row, the no-goal ratio line and the first-key row, with the goal divided by the median of the maxima.